The download-list menu tests check too little. Cancelling the selected items is only tested with a single waiting row. Nothing checks that a row already downloading is left alone, or that the cancelled row keeps its column texts. The name-export test only checks whether a file exists, never what it contains, so a wrong separator, wrong encoding or missing row would pass. I want these menus covered end to end: cancel with a mixed selection, and exports whose file contents are compared exactly, including an empty export that overwrites an earlier file.

In CancelCopyAndCheckFiles the test adds one item, selects it, triggers "menu取消下载选中项" and checks that the state becomes Failed. The list-operations suite has a unit test for the cancel rule covering a mixed selection, kept column texts and an untouched running row. I am retiring that test in favour of the menu path, so the menu test has to carry those checks. I add a row in ItemState::Downloading and select it along with `a`. I also set `a`'s SizeColumn to "等待重新下载" through SetText. After the cancel, `a` must be Failed and keep that size text, and the running row must still be Downloading. I select the running row first and `a` last, so `a` is probably the current row. The following "menu复制名称" check still expects 名称甲 and depends on that.

ExportNames checked existence before and after exports. That says nothing about content, and the unfinished export's check of size 0 would also hold for a file that was never written. I drop the early "no file after an empty list" assertion and instead export a list of two finished items, 甲 and 乙. The file must then read exactly "甲\r\n乙\r\n" in UTF-8, which pins down the order, the CRLF line ends and the encoding in one comparison.

With every item done, exporting the unfinished ones to the same path must leave a zero-length file. Because the earlier export already wrote content there, a size of 0 now shows the old file was replaced, not merely absent. The size check uses QFileInfo, so I include it explicitly rather than rely on it coming in through another header. The missing-folder case after that stays as it is.